The thin forwarding methods in the editor's preview wrapper, GraphPreview, are written as one-line bodies on the same line as their signatures. The rest of the editor code is being brought into one consistent formatting style, with function bodies on their own lines and access specifiers indented. As it stands, GraphPreview is inconsistent with that style, and running the formatter over it would produce noisy unrelated churn in later functional changes. The wanted outcome is for this file to match the project's formatting, with no behaviour change at all.

GraphPreview wraps m_Graph and forwards each call to it. SetVolume, Content, Duration, Position, Seek, PlayPause, StopAndRewind, Close, HasGraph, IsRunning and PlaceVideo are each written as a single line, signature and body together. Functions with longer bodies, such as Open, Convert and CaptureCurrentImage, already put the body on separate lines. So the file mixes two layouts, and the compact one-liners don't match what the formatter now produces elsewhere in the editor. In the editor dialog file, for example, the same kind of one-line setters and the Q helper are being expanded, and `public:`/`private:` are getting a two-space indent.

I want to expand each one-liner into a brace-on-the-signature-line, body-on-its-own-line form rather than add per-function formatter exemptions. Exemptions would leave the style inconsistent and need upkeep. Reflowing the whole file by hand in some other layout would just be undone by the next formatter run. The behaviour must stay identical. Seek still compares against FALSE. IsRunning still checks State() against GraphState::Running. PlaceVideo still calls SetVideoPosition. The const qualifiers on Content, Duration, HasGraph and IsRunning must be kept exactly, and Position stays non-const. I'll avoid touching Open, Convert or CaptureCurrentImage beyond what the formatter dictates.

The editor dialog source changes alongside this for the same reason. Other editor files probably need the same pass, which still needs a look. No new test is needed because nothing observable changes. The existing build and any preview and conversion tests should pass unchanged, and a formatter check over the file should report no differences.